When the server answers a request without having read its whole body, for example because a body sink refused the upload part-way, it still closes the connection afterward. The response does not say so, though. A keep-alive client keeps the connection and sends its next request on a socket that is about to close. Such responses should carry "Connection: close" so clients know not to reuse the connection.

Today a SessionResponse knows only whether the request was HEAD. When the session gives up on a request body, it closes the connection after the response on its own, but nothing reaches the status-writing path that builds the head. So the head goes out without a Connection field. I'll pass a `closing` flag into the SessionResponse constructor. It sets both `m_closing` and the existing close-after-response state, so the connection really does close. `closesAfterResponse()` will report it. The base Response gets a default of false, and the head writer adds "Connection: close" when that is true and the handler's headers don't already name a Connection field.

I could instead have the handler call `closeConnectionAfterResponse()` and derive the header from that. But the flag belongs to the server's own decision, which is known when the response is created. Keeping a separate const `m_closing` keeps the two apart. A test should POST a body to a route whose sink throws part-way. It should then check that the error status carries "Connection: close" and that the connection is closed afterward. A normal request on the same connection must not get the header.